The test harness can kill the NATS server to fake an outage, but it cannot fake a server that hangs or a network that goes silent while connections stay open. We need a way to freeze and later resume the test server, so tests can show that publishing does not block forever when the server stops reading.

Today the test server wrapper has only Stop(), which calls process_.Kill(). That models a clean outage: the socket closes and the client sees a disconnect at once. A hung peer is different. The TCP connection stays open, nothing is read, and the send buffers fill. The documented contract for Publish now promises to return within writeDeadline in that case, and then give the connection up and reconnect. I cannot check that promise with a kill. Sending SIGSTOP to the server process freezes it with its sockets intact, and SIGCONT brings it back. That is the most faithful way to make it silent without adding a proxy.

So the process wrapper gets a small signal helper. It guards on pid_ > 0, as Running() does, so it never signals an invalid pid after a kill. The server wrapper then gets Pause and Resume on top of it. A test should pause the server, publish until the buffers fill, and check that Publish comes back within the deadline. It should then resume and see the bus recover. If a test stops the process for good, it probably needs to resume it before teardown so the kill is delivered cleanly.